The GUI's auto-cut, click-to-cut, and volume lookup assume every WAV is 16-bit PCM. They read raw two-byte samples and size everything from the byte count. Files in other sample encodings now load, but these features place cuts at the wrong positions and report garbage volumes. Auto-cutting, manual cuts, and the volume readout should follow each file's actual encoding and sample count.

Today RunAutoCutting hands wave->bytes and wave->dataSize to ScanForCuts. HandleGraphClick maps a click to a position or sample index using dataSize, then memcpy's an int16_t from bytes + 2*index. Both hard-code 16-bit samples. For any other container size the scale is wrong and the volume read is wrong. I'll use the encoding-aware scanner, ScanEncodedForCuts, and pass it the encoding, the sample count and the scale size, as the command-line split path does. Click mapping will use wave->scaleSize() in place of dataSize. The volume readout will come from wave->sample(index), so the decoding lives in the wave object and not here.

I'm keeping the scale in one accessor rather than computing it from the byte width at each call site. That way a cut position from a click and one from auto-scan agree with PlanPieces, which now takes sampleBytes. A test should check that 16-bit files give the same cut positions and volumes as before. It should also check that for 8-bit or 24-bit files a click at the right edge maps to the last valid sample index and not past the data.